Several Wine-hosted UI test files each carry their own copy of the same file reading and writing helpers, along with other duplicated plumbing. Maintainers want these helpers kept in one place, so that a fix or tweak happens once and every test suite behaves the same way.

This test file defines its own ReadFile and WriteFile in its anonymous namespace. ReadFile slurps a file in binary mode through istreambuf_iterator, and WriteFile streams a string into a binary ofstream. The sibling test files have identical copies, and some also repeat RepoPath, To1252, event pumping, list-view text reading and window-creation setup. I am moving these into a shared support unit under the wine_test namespace. This file only needs the two file helpers, so I include the support header and pull ReadFile and WriteFile in with using-declarations. That way every call site, including SourceFile and SystemFile users, keeps compiling unchanged.

I am not inlining the namespace prefix at each call, because that would touch many test bodies for no gain. The behaviour has to stay byte-for-byte identical, and the shared versions keep the same binary-mode semantics. The build rules probably need to compile and link the new support source into every test target that uses it. The existing tests passing unchanged is the check.